The demo-data catalogue names each table by a string that has to match what db::varnholtTables() calls it. Its column layout, key and date stamp live in another place. The catalogue should take each table's definition from the same single description the merge and the schema check now share, so the two cannot drift apart.

Today each CatalogueTable entry holds a std::string name and its own draw stream, plus key and field writers. The name is the only link to the table's definition. Anything that needs the columns, key or date stamp has to look the table up by that name in db::varnholtTables(), and a misspelt name only shows up at run time. The merge code, the schema check and the bench now all walk merge::varnholtTables() and take merge::TableDef pointers. So the catalogue should point at the same TableDef and stop repeating a name.

I'm using a function pointer returning const merge::TableDef& rather than a pointer or a copy. That keeps the struct constant-initialisable and avoids static-initialisation order trouble with the definitions, which probably sit behind accessor functions. The header now needs merge/Tables.h. Every catalogue entry and every use of .name in the demo generator has to switch to table().name and probably read the column list from the definition. A test should check that every catalogue entry's table appears in merge::varnholtTables(), and that the generated rows still match the same seed's output.